The "Difuminar Cabello" menu entry can be checked, but composition ignores it, so a hair is always drawn with hard edges. Checking it should recompose at once with the hair blended into the photo. Unchecking should bring back exactly today's pixels. Whatever is shown is what a saved slot holds.

Today the main window composes through DibujarPelo(). That draws photo AND mask XOR hair, and mnurestaurar_Click just calls it again. Nothing listens to the mnudifuminar action, so its check mark never reaches the overlay state that composition reads. I plan to connect the action's toggled signal to a new slot, mnudifuminar_Click. The slot copies isChecked() into overlay_.difuminar and calls DibujarPelo(), the same way restaurar recomposes. I read the action itself rather than trusting the signal argument, so the state always matches the visible check mark.

Blending probably needs scratch work that should persist across compositions. So the window owns a BlendCache member, blendCache_. compositionServices() passes a pointer to it into CompositionServices, which gains that parameter. The test bench builds its own cache too.

Tests should check four things. The default render still equals the exact AND/XOR formula at a hair pixel. Toggling on changes the hair pixels but leaves pixels outside the hair alone. Toggling off restores the exact image with no dialogs shown. Saving while blended writes the blended picture to the slot.